In the query window's status bar, a panel with very long text can take so much of the bar that the short panels beside it are squeezed to almost nothing. The tool tip only ever shows the whole text when it is cut off, so a panel that shows a short note cannot give a fuller explanation. For example, "broken off" cannot say why the run stopped. Short panels should stay readable, or at least show a few characters. A panel should also be able to carry a longer detail in its tool tip, and that detail should clear when new text arrives.

Right now a StatusPanel's minimumSizeHint is only its margins plus the font height. So when the layout is short of room, a fitted panel can be shrunk to zero width, and a long neighbour takes over the bar. The ToolTip event sets the tip to the whole text only when shownText differs from text, and otherwise sets no tip at all. There is nowhere to put a separate explanation.

My plan is to give fitted panels a least width of LeastChars average character widths. I cap that at their own line width, so a short text like "8 tables" asks for no more than it needs and stays whole. I'll add an override for the least number of characters. For a non-fitted panel, which ignores size hints, that override has to become a real minimum width, and it must be redone when the font or style changes. I'll also trim the right margin.

For the detail, I'll add a two-argument setText that stores it. The plain setText clears the detail first, before its early return for unchanged text, so a stale detail can never outlive the text it belonged to. A toolTipText helper joins the cut-off whole text and the detail, and ToolTip events use it.

The test should put three fitted panels in a 300-pixel bar and give the last one a text far wider than the bar. The first panel should still show its text in full. The second should keep at least LeastChars widths. The long one should end in an ellipsis and carry the full text in its tip. Then setting "broken off" with a detail should give the detail as the tip, and a plain text set afterwards should give an empty tip.